The command-line tool offers only generate, mark, check and convert, so its features cannot be used by another program over a long-running connection. I want a "serve" subcommand that starts a service honouring the same shared options as the other commands. Without it, every use is a one-off CLI invocation.

Today `run` builds a CLI11 app with the generate, mark, check and convert subcommands. It attaches the shared `options` to each one, dispatches on whichever one parsed, and otherwise prints `texts::cliNoCommand` and returns `kUsage`. Adding a serve mode means registering one more subcommand and dispatching to it. The serve-specific flags and the server logic belong in their own header, `cli/serve_command.h`, rather than being inlined here like convert's positional options, because the server needs a separate options struct, `ServeOptions`. `addServeCommand` registers the subcommand and binds those fields, and `runServe` receives them plus `options.settings()`.

I attach the shared options with `options.addTo(*serve, false)`, the same way convert does. I leave serve out of the `allow_extras()` loop so stray arguments are rejected. The serve check goes after the other dispatch branches and before the usage fallback, so running with no command still prints usage. A test should cover that `serve` reaches `runServe` with the parsed settings, that unknown extra arguments fail, and that a bare invocation still returns `kUsage`.